Skinned geometry that has only positions and normals fails to get a vertex layout, because the second stream is set up with a zero stride and a vertex buffer of size 0. Such skinned atomics should lay out and render with just the blended stream.

RwD3D9SkinVertexLayoutCreate builds a vertex declaration and then sets up one stream or two. The count depends only on oneStream. When oneStream is false, the loop always handles stream 1 as well, with stride[1] as its stride. For a geometry whose only data are positions and normals, everything goes into the blended stream. That leaves stride[1] at zero, so the code probably ends up asking for a zero-size vertex buffer, and that fails. Cel-shaded skinned atomics are about to go through this path, so such geometry will be more common.

The fix is to treat a zero second stride the same as oneStream and set the stream count to 1. I prefer this to skipping the empty stream inside the loop, because the header's count then matches what actually exists. I still need to check that the declaration built from elements never refers to stream 1 in that case, and that later code setting streams on the device relies on the stored count and not on oneStream. A test should cover a skinned geometry with positions and normals only: layout creation succeeds, one stream is set up, and no zero-size buffer is requested.